Rerooting a site tree uses nested calls, one for every node between the chosen node and the current root. Trees read from a file can be as deep as they have leaves: a comb-shaped tree of many sequences is one long path. On such input, rerooting can exhaust the call stack and crash the program instead of returning a result. Rerooting should handle trees of any depth and leave exactly the same records as it does now, for both shallow and deep trees.

Today `changeRoot` recurses up through `parent` from `k` until it reaches the record marked `isRoot`, and it does all of its rewriting on the way back down. So the old root is changed first and `k` last. The order matters. Each record takes `r.length = t[prev].length`, the length of the child that is about to become its parent, and that child must not have been rewritten yet. When `k == target`, `k` becomes the new root: its `third` takes the old parent, its length is set to 0 and its `parent` points at itself. The old root folds its `third` into whichever of `left` or `right` pointed down the path, then clears `third` and `isRoot`. If the target is already the root, nothing happens.

I want the same result without the call stack. I first collect the path from `k` up to the root in a `std::vector`, then walk it from the root end back to `k`. For each entry, the node "below" is the previous path element, or the passed-in `prev` at `k` itself. That keeps the root-first order, so every length is read before it changes, and the three cases stay as they are. Re-deriving parents on the fly would destroy the links I still need, so I keep the explicit list. The early return for a target that is already the root stays, and the case where `k` is not the target but is the root still goes through the old-root branch with `prev`. I also need to include `<vector>`. This is probably part of removing other depth-bound recursions as well, such as the pruning and branch numbering.

A test should reroot a comb-shaped tree with many leaves, deep enough that the old code would overflow. It should also check on a small tree that `left`, `right`, `third`, `parent`, `length` and `isRoot` come out exactly as before, including the case where the target is already the root.